kavetta-send has gaps in how it refuses input and how it ends. An option value with control bytes, such as a terminal escape, is echoed raw in the error message. A script given with --script is read whole even when it is a device like /dev/zero or an oversized file. When stdout is a pipe whose reader has gone (kavetta-send … | head), SIGPIPE kills it, leaving the port's lock file and the terminal's exclusive mode behind. I want control bytes shown escaped, bad scripts refused with status 64, and a broken pipe reported like any other write error with the port released.

The send tests already cover refusing a run and two ways of failing to write. refusedBeforeWriting feeds bad arguments and checks for status 64, a reason in stderr, and nothing reaching the far end of the pty. unwritableOutput takes a bool column, closed or not, and runs kavetta-send with stdout either closed in the child or pointed at /dev/full. It expects exit 74 and "kavetta-send: write error: " followed by the errno text. Neither test looks at what stderr contains beyond the expected substring. Neither checks what becomes of the port once the run stops.

Three problems fall into those gaps. An option value goes back to the user quoted but otherwise as typed, so an escape sequence passed to --check reaches the terminal and acts on it. A script path is probably read without checking what it names, so /dev/zero would be read until memory runs out. A write to a pipe with no reader raises SIGPIPE, which kills the process before the normal exit path can remove the lock and clear exclusive mode. The fixes belong in the program and in the script reader. In this file I add the tests that pin them down.

For refusedBeforeWriting I add three rows. One passes "\x1b]0;X\a" to --check and expects the message to show it as \x1b and \x07. One gives /dev/zero as the script and expects "not a regular file". One points --script at a sparse file one byte over the size limit the script header exposes, LargestScript, and expects the path, the byte count and "more than". A sparse file costs no disk space. A static QTemporaryDir keeps it alive past the _data function. I also add a check that runs on every row, not only the escape row: stderr holds no character below space except newline. That catches any message path that forgets to escape.

For unwritableOutput I change the bool to a string column with three values: "full", "closed" and "gone". "gone" makes a pipe in the child modifier, dups its write end onto stdout and closes both originals, so the reader is already gone before the program starts. I give only a JSON row for it, since the JSON output is what reaches the far end first with "A". The expected text is "Broken pipe" with exit 74. I add a check that exitStatus is NormalExit to every row. Without it, a death by signal could still pass the other checks in some way.

Then I check that the port really was released. The lock name follows the /run/lock/LCK.. convention, with the slave name minus "/dev/" and slashes turned into underscores, and that file must not exist. For exclusive mode I open the slave with O_NONBLOCK and O_NOCTTY and read TIOCGEXCL, expecting 0. If exclusive mode were left on, the open itself would likely fail with EBUSY for an unprivileged user, so the slave >= 0 check already catches that before the ioctl runs.

The test needs script.h for the limit, <algorithm> for none_of, and <sys/ioctl.h> for TIOCGEXCL. The program side probably has to ignore SIGPIPE so that the write returns EPIPE. It also has to escape control bytes in every message it builds from user input or file contents, and fstat the opened script before reading it. Those changes still need a look where they are made.